The two downloader tests that check the order in which queued requests reach the server each repeat the same setup: suspend the queue, queue three PNG requests, resume, wait, then check paths. The copies have drifted apart. The first-in-first-out test checks only the first and last paths, so a wrong middle request would pass unnoticed. I want both order tests to share one setup and each to assert the full sequence of paths the server received. That way the two tests stay consistent, and a wrong order or a missing or extra request fails clearly.

Right now QueueWidthFollowsTheConfigAndLastInRunsFirst and FirstInRunsFirstByDefault each build their own records vector. Each calls setSuspended(true) on the downloader, serves and downloads "/1.png", "/2.png" and "/3.png", calls setSuspended(false), and asserts that every record reaches a final through waitForFinal. Then each reads server.requests() and asserts a size of 3 before checking paths. The LIFO test checks all three indices. The FIFO test checks only requests[0] and requests[2], so a wrong middle entry would slip through. This is exactly the kind of drift duplicated code invites.

I plan to move the shared steps into a fixture helper that returns the server's request paths in order, as a vector of strings. Each test then compares that vector with one full expected sequence. Comparing whole vectors covers the size check and every position at once, and gtest prints both vectors when they differ, which helps more than an index-by-index failure. I keep the setMaxConcurrentDownloads(1) call in each test rather than in the helper. The LIFO test first asserts the default width of 3 and has its own setup before narrowing. The helper only assumes width one, as its name says.

The awkward part is failure inside the helper. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So if any waitForFinal times out, the helper returns the paths collected so far, which is an empty vector at that point. The caller's EXPECT_EQ then fails against the three-element expectation, so a hang still shows up as a failure, just with less specific wording than before. Returning early also avoids reading server.requests() while transfers may still be in flight.

Nothing outside this test file needs to change, and the production queue behaviour stays as it is. The tests should pin down the exact order "/3.png", "/2.png", "/1.png" when last-in-first runs, and "/1.png", "/2.png", "/3.png" by default, with exactly three requests in each case.